Synchronising the SVN data folder can take a long time on a first checkout, and today the member sees nothing while svn works. Sync should be able to report progress to a caller: which top-level folder is being worked on, how many entries svn has handled so far, how many the server lists for the selection, and a percentage. The percentage must never go backwards, must stay below 100 while the run is going, and must reach 100 exactly once, and only when the sync succeeds. This lets the installer show a real progress bar instead of an apparently frozen screen.

Sync today runs svn commands through runWithCredentials. That helper calls runCommandWithProgress with only the context, path, arguments, a flag, timeout and logger, so svn's per-file output is never counted. For a sparse selection the sequence is a checkout at empty depth and then one update with set-depth infinity per folder. Verification lists each folder, probably after those pull-ins. Nothing in the run can say how far along it is, because nothing knows the total before svn starts fetching.

To get a percentage I need a denominator up front. The server can provide one: a recursive listing of each selected folder, taken before the first command, counted with listingEntryCount. A sparse checkout also reports the folder itself, so each folder adds one. A whole checkout is a single listing of the repository with nothing extra. The verification already needs these same listings. When a progress receiver is given, I take them first and keep them in a map, so the verification reuses them instead of running list again after the pull-ins. That keeps the number of svn calls the same for a sparse selection. A counter fed by svn's output alone would give a moving count but no percentage. Listing afterwards would be too late, and listing twice is wasteful. The test pins the exact command order: two lists, the empty checkout, then the two updates, and nothing after.

The counting itself hangs off runWithCredentials. When the target carries progress, it passes that object's command observer into runCommandWithProgress, which calls it as lines arrive. The listings go through their own call without an observer, so they don't count toward the entries done. The observer runs on svn's output reader thread, so the receiver contract must say calls come one at a time and in order, return quickly, and never call back into the service. The test's log takes a mutex for the same reason.

Several edge cases need care. For a whole checkout there is no selected folder, so the first report names "" and later reports take the top-level folder from the paths svn prints. For that case I want to see "Electronics", "Team Docs" and kMecanique among the names. An update with nothing to do reports no entries, so every record stays at zero done and zero percent until a final 100 with done equal to expected. If a listing fails, the total stays 0 and the failure is logged rather than returned. The commands still run, so their real error surfaces, and the verification then reports "could not list SVN folder". In that run nothing may reach 100, yet the files svn fetched should still be counted. I also clamp done so it never exceeds expected, and hold the percentage at 99 until success.

The service header gains the receiver type and the optional parameter on Sync, with a default so existing callers don't change. Install gets a download progress receiver alongside it; that is covered in the Tailscale installer tests, not here.

In the tests, a shared check asserts that there is at least one record and that percentages never fall. It also checks that done never exceeds a known expected total, and that 100 appears exactly once, on the last record. The sparse test computes the expected total independently with svn list -R against the test server. It checks that every record carries that total, that both folders appear and the percentage moves in between, and the exact first and last records. It also checks that the record before the final one has counted every entry.